runTitles has grown long. Much of its length is inline work that has nothing to do with the flow of writing titles or captions: it builds the read warnings about skipped broken blocks, skipped backwards cues and replaced control characters, and it probes the --video file to see whether it can carry titles. This makes the command hard to read and to change. The goal is a shorter runTitles that reads as a sequence of steps. Users should see no difference: every warning, error message and exit code stays exactly as it is now.

Today, after runTitles has read the SRT, it builds a vector of warnings inline. One warning covers skippedBlocks, with skippedLines in parentheses. One covers skippedCues whose end is not after their start. One covers replacedControls, the U+0080–U+009F characters replaced with U+FFFD. Each message gets its plural "s" from a count compared with 1, and each ends with options.file. After that, if options.video is set, the function calls kymediainfo::probeMedia. It prints an error and returns 1 when the status fails, or when titles::hasMovingPicture says there is no moving picture. Both pieces are self-contained, yet they sit in the middle of the command's main path.

I'll move each piece into a free function next to readSettingsFile. readWarningsFor takes the KySRT and the file name and returns the vector. Its text must match the current messages character for character, including the spacing, the parenthesised line count and the "(U+0080-U+009F, no text in any encoding)" wording. I'm only rewrapping the concatenations, not changing any words. The video check becomes videoRefused, a bool that is true when the video cannot carry the titles. It prints the reason itself, because both failure paths print and then return 1. In runTitles the whole block becomes one line: if options.video is set and videoRefused says so, return 1.

One alternative is to return an optional exit code, as the labels check in the analyse command does. That code needs to return 2 or 1, so an optional makes sense there. Here the only outcome is 1, so a bool is plainer and doesn't invent a distinction that doesn't exist. I also keep the order the same: warnings are computed first, then the video is probed, then captions or titles are written. The warnings are only collected at that point, not printed, so computing them before a possible video refusal matches the current behaviour. readWarnings becomes const since nothing modifies it afterwards. I should check that later code only reads it and never appends to it.

The edge cases are the plural boundaries. A count of exactly 1 gives no "s". skippedLines is pluralised independently of skippedBlocks, so a single block spanning several lines reads "1 broken subtitle block (3 lines)". All three counts at zero must give an empty vector. Since videoRefused takes a dereferenced string, it must only be called when options.video is set. The short-circuit && keeps that guarantee.

Existing tests of the titles command should pass unchanged, and that is the real check. If there isn't one already, a test that feeds an SRT with one broken block of several lines, two backwards cues and one C1 control should pin down the exact warning strings. A test giving a --video file that is audio-only should confirm the "has no moving picture" error and exit code 1. A test with an unreadable path should confirm the probe's status message is passed through.